The count timer is meant to restart from zero once it reaches 100 hours, but only the face display does this. Other places that read the count, such as the tick's spoken announcement and the title strip, still split the raw value past 100 hours and leave it running. Every reader should apply the same restart, and the uptime mode must still keep its own run count.

The display path already wraps the count at 100 hours: the existing CountAt100HoursShowsZeroAndCountsOn test pins down that it shows zero and counts on. Other readers each turn the shown and run seconds into hours, minutes and seconds in their own way, probably without that wrap. A tick that announces the count timer at 100 hours and 7 seconds can read a value the face would never show, and it leaves the counters running. The title strip has the same gap. Fixing each caller separately would let the copies drift apart again, so I want one helper in TimeEvents, splitCounters, that takes shown, run and the mode. It returns the split Hms, and at 100 hours it also resets the counters. Every reader then goes through it.

The edge cases are the exact boundary and the mode. At 359999 seconds nothing changes. At 360007 in count mode (mode 2), both shown and run go to 0. In uptime mode (mode 1), the announcement does not read the count, so a tick leaves 360007 and 42 as they are. When something does split in uptime mode, only shown resets and run stays. The test drives a tick at 9:00:00 with timemax set to 10, covers all three rows, and calls splitCounters directly to check the uptime run count. The title strip gets a matching window-level test.